In the setup editor and the group dialog, the lists cannot be used from the keyboard alone. Pressing Enter on a group or constant does not grant it. Instead it fires the dialog's default button and can close the window. Delete does nothing on a granted right or a group member. Enter should move the current line across, the same way a double click does. Delete should remove the selected entry, and Enter should stay with the list.

Today DragListBox is a QListWidget set up only for dragging. The dialogs hook QListWidget::itemDoubleClicked straight to their add and remove slots. Keys go to the base class, which ignores Return and Enter, so they reach the dialog and press its default button (btnOk is set as default in the main form). I want the list to own those keys. I'll override keyPressEvent and handle Return or Enter only with no modifier or just the keypad modifier. If there is a current item, I make sure it is selected, since the slots probably read the selected line, then emit lineChosen and accept the event. Delete emits deletePressed. Everything else, and Enter with no current item, falls through to the base class.

I also route the double click through lineChosen, so callers hook one signal instead of two. TFormGroup and TFormMain need to connect to the new signals instead. A test should press Return on a group and on a constant and check that the right shows up and the editor stays open with result 0. Delete on that right should then empty the list and the USERACC table.